Rules that begin with short repeats or with alternatives of the same length, followed by a run over the rest of the page, are judged wrongly today. For a rule like "a{0,255}[^b]*b!(?:Y|Z)", the extractor should give the same answer as one plain match of the library, and at about that pace, even on a page of a megabyte. It should not refuse the rule as too costly, and it should not crawl through the page. The cancellation tests also need to accept that a search may simply finish with no match before the stop arrives.

Today ShapeOfRule adds up what each leading item costs once, scaled by how often it may repeat. It then multiplies the whole sum by `combinations`, the number of ways the short repeats in a row may divide what they read. For a rule that opens with a short repeat and then an unbounded run, that product charges every way for every later item, including the run. But the JIT's early fail lets a start position go on past a run at the start only where no earlier start already went on. The starts after the first pay the later items once, together, and not once per way. So the estimate is far too high, probably high enough to mark such rules too costly or to cut the page into many tiny parts. Callout placement has a related gap. RuleItems puts a callout after alternatives like "(?:ab|aa|ac)", which breaks the early fail even though the alternatives are all the same length in bytes.

I'll charge each item as often as the repeats before it divide what they read. For the JIT, that count (`jitWays`) resets to one after an unbounded repeat. The interpreter, which has no early fail, keeps multiplying by `combinations`. Separately, `leadRuns` records how often one start position may enter a run before its callout, and `m_tries` probably uses it when setting limits. Both sums need a cap (`kMostStartUnits`) because the products can overflow. Detecting an unbounded repeat needs a small parser for "*", "+" and "{n,}", with lazy and possessive suffixes, and it must not mistake an escaped character for a repeat. In RuleItems, the early fail has to extend past alternatives of equal byte length, but still stop before alternatives that differ in bytes, as "(*UTF)(?:ab|aé)" does.

In this test file I'll add two cases to the plain-match test. Both run on a megabyte of 'a' followed by "b!Xxcz", which holds no match because "X" is neither "Y" nor "Z". One case is the short repeat "a{0,255}" before "[^b]*". The other is equal-length alternatives followed by "a{0,9}". Each must return exactly what one plain match returns. I'll extend the comment that lists the covered shapes to mention them.

The cancellation test sets a due time and expects `kCancelled`, or `kTooCostly` where a case allows it. Once searches keep a plain match's pace, some of those pages may be searched to the end before the stop comes. None of the pages holds a match, so PCRE2_ERROR_NOMATCH is also a correct result. The check that the search ends within `kStoppedSearchBound` of the due time stays as it is.